When a negative entry is refused in a box such as the air flow, the box is corrected to the absolute value. If that value is beyond the float range (for example "-3.5e38" or "-1e400"), the correction empties the box. It should instead hold a text that reads as the absolute value of what was typed, so the box ends exactly as if the positive entry had been typed.

The handlers Text1_Change and validateTypedSize take the absolute value of state_.inVal and write formatPlain of it back into the box. formatPlain takes a float and returns empty text for anything not finite. State_.inVal is probably a float, so a magnitude past the float range becomes infinity, and the corrected box goes blank. Because the handler reruns nested on the new text, the blank text then behaves like an empty entry, not like the positive number the user meant. I will build the correction from the entry text itself, in a new function declared in the header, and both call sites will pass the box's current text to it.

There are three cases. If the magnitude, read with parseNumber and cast to float, is finite, I keep formatPlain so in-range corrections look the same as they do now. If the float overflows but the double does not, I print the double's shortest round-trip digits with std::to_chars in scientific form and pass them through the existing scientific() helper, giving "3.5E+38" in the boxes' style. If even the double overflows, I remove the first '-' from the entry, which is the sign since only blanks can come before it, and the text still reads as +infinity. Clamping to FLT_MAX would quietly change the value. Tests should check that in-range entries match formatPlain, that out-of-range texts parse back to the same magnitude and are never empty, that "-3.5e38" gives "3.5E+38", and that " - 1 e 400x" and "-12abc" are handled.